The console fax test drives the real component through a host that loads the plugin from disk. That plugin shares one process-wide simulated line, and the line is paced for an operator to watch. Because of this the test has to reach into that global line and reset its faults after the first Start. It also leaves whatever state it changes, such as a slow rate, behind for whatever runs next. I want each console test to run the component on an unpaced simulated line that belongs to the test alone. It should need no global resets, and the end-of-test checks should read that line.

Today both test cases build a `quillon::ComponentHost` pointed at the directory of `QUILLON_PLUGIN_FILE` and hand `host.factory()` to `frmTestprog`. The component inside that plugin talks to `capi::SimulatedLine::instance()`, a singleton. Per the comment in the test, the component paces the line for an operator to watch. So after clicking Start, `startSendQuit` calls `resetFaults()` on the singleton to strip the pacing. `sendWhileReceivingKeepsTheFax` calls `setRate(128000)` on the same singleton to slow the data and calls `resetFaults()` afterwards to clean up. The final check reads `applicationCount()` from the global. All of this works only because the test and the plugin happen to share the singleton. It also means one test's state can leak into the next whenever a reset is missed, for example when a QVERIFY returns early before the cleanup line.

The underlying need is isolation. The component should be constructible against a line the caller owns, and the simulated line should stop being a process global that everyone mutates. Two of the other tests in the same move build a `QuillonFactory` directly over a `FixedLine` wrapping a fresh `simline::SimulatedLine` with `ControllerNumber`. The benchmark and the component call tests do this, and the line-choice test uses `ProcessLines`. I will do the same here. I'll add a small struct holding the shared line and the factory built on it, so the line outlives the window and is destroyed with the test. The header moves from `capi/simulatedline.h` to `simline/simulatedline.h`, and I pull in `component/factory.h` and `component/lineprovider.h` in place of `endpoint/componenthost.h`.

I could keep loading the plugin and find some way to reach its line. But that keeps the cross-module singleton alive and the test still depends on a shared global. Constructing the factory in-process tests the component's own code on a line I control. That is what this test is about: the console window driving the component through Start, send and Quit. Loading through the plugin is still exercised where it matters, in the benchmark's `--status-window` path, which deliberately keeps the paced operator line.

With a fresh line there is nothing to reset. It starts unpaced and without faults, so the `resetFaults()` calls go away. The rate change in the second test goes onto `own.line`, and it dies with the test. The declaration order in the struct matters. The line member comes first so the factory's initializer can capture it, and the window is created after `own`, so on scope exit the window is torn down before the line. In `startSendQuit` the window lives in an inner block, so by the time I compare `own.line->applicationCount()` to 0, Quit and the window's destruction have run while the line is still alive.

The test still expects the Start info to begin "StartCapi()=True   CAPI ". That depends on the in-process component reporting its description the same way the plugin did, which I expect since it is the same code. The top-of-file comment should now say the call runs on the test's own simulated line.

What the tests should pin down does not change. The on-disk log order and the received file equal the sample. A second send while receiving returns False and does not corrupt the fax. Both endpoints are released from the line after Quit, and that last check now reads the test's own line rather than a global one.